The open-mode table (read, read-write, create) is written out separately in the Windows file-kinds test and in the generic file-kinds test. We want a single shared definition in the test support code. Then the two tests cover the same modes and cannot drift apart when a mode is added.

Right now `OpeningOneFailsAtOnce` declares its own local `ModeCase` struct, with a name and a `TFileStream::Mode`, plus an array of three cases: "read" → OpenRead, "read-write" → OpenReadWrite and "create" → Create. The generic `OpeningANodeFailsAtOnceAndLeavesItAlone` test holds the same struct and the same array. Because they are copies, adding a fourth mode in one place would quietly leave the other test behind. I'm moving the table into a new `support/OpenModes.h` as `test::OpenModeCase` and `test::kOpenModes`, and looping over that in both tests. I keep the same `name` and `mode` members so the loop bodies stay unchanged.

I'm doing the same cleanup for `kOldBytes`, which is copied across several no-lost-data tests. It moves into the shared test header as an inline const, and each test picks it up with `using test::kOldBytes`. The header entries are `inline` so that the several translation units that include them share one definition instead of each keeping its own copy. The tests should still run every kind across the same three modes with the same names in their failure messages.